Rule checks on text keep rescanning the same bytes. Every call to F_IstLeerzeichen, F_IstLinksbündig or F_Trim, and every numeric (NUMERISCH) check, walks the whole text again, even when the same value was already asked moments earlier. On large batches this is wasted work on a hot path. A text value should be able to remember what it has learned about its leading and trailing blanks and whether it is all digits. It must not grow in size. It must also never give a stale answer for record field values, whose bytes a new line overwrites in place.

Today `StringValue` holds only `data_`, `size_` and `arena_`, plus `terminate()` for copying a view into its arena. The blank-related rule functions each take `textOf` of the value and run `firstNonBlank` over the bytes, and F_Trim also runs `endOfNonBlank`. The digit check does the same kind of scan. Nothing is remembered between calls, so a field tested by several rules is scanned once per rule. The fix I want is to let the value carry these facts itself: where the blanks at either end stop, and whether it is a non-empty run of 0-9. Each fact is found lazily on first ask.

Caching unconditionally would be wrong. The values the record makes for its fields view bytes that the next line of the same cut overwrites, so a cached answer would outlive its bytes. Keeping facts therefore has to be opt-in, decided by the maker through `keepFacts()`. A maker that rewrites the bytes calls `forgetFacts()`, which clears everything except the keep bit. A side table keyed by value would avoid touching the class, but it adds a lookup on every ask. Instead, a flags byte and two 16-bit positions fit in the room the base class leaves before `data_`, so the value is probably no larger; that is worth a size check in a test. Because the positions are `uint16_t`, texts over 0xFFFF bytes keep nothing and always scan. `keeps()` checks both the keep bit and that size limit.

Facts also help one another. If `first_` is known to be non-zero, or `end_` is known to differ from `size_`, the text cannot be all digits, and no scan is needed. When a value neither keeps nor knows anything (`facts_ == 0`), `learnDigits` just scans, as any text would. F_Trim knows its result has no blank at either end, so it marks the view with `knowTrimmed()`. Edge cases: an empty text is blank, because `firstNonBlank` returns `size()`, which is 0. An empty text is not digits. `endOfNonBlank` is 0 for an all-blank text. `knowTrimmed` on an oversized text sets only the keep bit. The `learn*` bodies, a word-at-a-time scanner, helpers that prefer kept facts and otherwise scan, and the F_Trim change all go alongside this.

Tests should pin down the following:
- A non-keeping view whose bytes change gives fresh answers.
- A kept value answers consistently, and `forgetFacts` makes it rescan.
- Texts of exactly 65535 and 65536 bytes behave correctly on either side of the limit.
- The results of F_Trim report `isBlank` and digit status correctly, including an all-blank input that trims to empty.
- Digit detection holds at lengths 7, 8 and 9, and with a non-digit in the final overlapping word.